Service requests can hang forever when a server trickles its answer a byte at a time, because the current time-out starts over on every byte. A request should fail once its answer has not fully arrived within a fixed time after sending ends. Uploads need a separate, shorter wait for their answer than for sending.

Right now serviceRequest only calls setTransferTimeout for the time-out. Qt's transfer time-out measures inactivity: every byte that arrives resets it. A server that drips out a byte now and then keeps the reply alive with no limit, so the caller never gets an answer or an error. I want a real deadline. A single-shot QTimer parented to the reply calls abort when it fires. It restarts on each uploadProgress, so it counts from the last byte sent and not from the moment the request was made. That keeps a slow upload from being cut off while it is still sending. A deadline of zero or less means no timer at all.

The deadline travels on the request as a user attribute. serviceRequest sets it equal to the transfer time-out, and sendServiceRequest reads it back when it sends. The upload path in Uploader needs its own value, so I expose setReplyDeadline and set timing().uploadReplyDeadline there. That field probably still has to be added to the timing settings. Tests should pin down that a reply which keeps trickling past the deadline is aborted, and that a long upload is not aborted while it is still sending.